The stress tool can say that some test faulted, and with per-core mode it names which cores faulted. It cannot say which core computes wrong results in one instruction class. A silently faulty core can only be found by guessing. Users want a mode that runs small kernels of each instruction class on each CPU, names the core that computes wrong, and can replay a reported seed. That mode must be planned from the command line.

PlanOf turns StressOptions into a StressPlan. It sets the controller mode, pushes a test for each step unless the mode is Heat, and reads the machine topology only for --per-core, where percore::ParseCpuList checks --cpus. The options now carry sweep, sweepKernels and replaySeed, and StressPlan has an optional sweep::Plan. Nothing fills that plan yet, so a sweep would fall into the ordinary test path. My fix is to branch early in PlanOf when o.sweep is set. It reads the topology, builds the sweep plan and returns at once, so no tests, drives or controller settings get attached. The kernels run alone, as the option checks already require.

The sweep plan's CPUs come from --cpus parsed the same way as per-core, or else from sweep::OnlineCpus. Siblings stay in, because a core's fault shows on each of its CPUs. Kernels come from sweep::KernelsOf, which throws KernelListError for an unknown name. When no duration is given, the duration is zero, meaning one round. Each plan gets a fresh first seed, and the replay seed is carried through. The test should check three things. With one CPU offline, the default plan has no tests, three CPUs, every available kernel and zero duration. A replay keeps the chosen CPU, the chosen kernel and the seed. A bad kernel name throws KernelListError, and a --cpus entry naming the offline CPU throws CpuListError.